The timeline context-menu test, which checks that a right-click opens the speed menu only over the trimmed range, depends on fixed sleeps. It arms a 50 ms timer to find the popup and then waits 100 ms. On a slow or busy machine the popup may not have opened in time, so the test fails or passes by luck. It should give the same answer however fast the machine is.

Right now the test sets a single-shot timer for 50 ms before it presses the right button and sends the QContextMenuEvent. Then it sleeps 100 ms and checks whether the timer saw an active QMenu popup. The result depends on wall-clock timing. If the menu opens late, or the timer fires before the menu's exec loop is running, `opened` stays false. If nothing fires within 100 ms, the assertions read stale state. I want to tie the check to the event flow instead. I'll do the press first, then arm a zero-delay timer right before sending the context event. If the menu opens, its own event loop runs that timer while the popup is active. If no menu opens, the timer runs once control returns and events are processed. Either way a `looked` flag records that the check happened.

Then I replace the fixed wait with QTest::qWaitFor on `looked`, with a generous 10 s bound, asserted so a hang shows up as a failure. Other test files are dropping sleeps in favour of conditions in the same way. The test must still pin down that `opened` equals `c.menu` and that speedPicked fires exactly once only when the menu shows.